The scanner tests can stall when they press a button on the virtual scanner's dialog. When waiting for the scanner to close fails, the failure says nothing useful. I want button presses that never block the test, and closing failures that show what reached the scanner.

Today the scanning tests press the dialog's Scan and Close buttons with SendDlgItemMessageA and BM_CLICK. Both button ids are private constants in the test file. That message is sent to a window in another process, so the test thread waits until the dialog has finished handling the click. The click probably starts a transfer, and in the failed and cancelled transfer cases Pelora raises a message box that the test only answers after the press returns. A synchronous press can therefore hang the test, or at least tie it to the scanner's timing. I will move the ids into the shared header and add one helper that posts WM_COMMAND with BN_CLICKED and the button's handle, so the press returns at once. Posting the command itself avoids BM_CLICK's simulated mouse input, which probably depends on the window being in front.

The second gap is diagnosis. When WaitUntilScannerClosed returns false, the assertion only reports false. I want a one-line rendering of ScannerLog, each entry followed by "; ", that every closing assertion streams out. That way a stuck run shows how far the protocol got. The tests should keep showing that the message box is still answered after the press, and that the logged sequences stay the same.